The article form source does not match the project's formatting conventions. One include is out of alphabetical order among its neighbours, and a one-line handler is spread over several lines while its sibling handlers are written on one. Bring the file in line with the formatter so its output stays clean and reviews show no style noise.

Right now the include block puts "platform/Fonts.h" between the "app/ArticleView.h" and "app/ImeBox.h" headers. That breaks the sorted order the rest of the block follows. TArticleForm::WayClick just calls Restart(), but it takes four lines with braces on their own lines. Handlers right next to it, such as RestartButtonClick and PasteButtonClick, are written as single-line bodies. This is what the project's formatter probably produces for short functions, so running it would rewrite these spots and bring unrelated churn into later changes.

The fix is purely cosmetic. I move the Fonts include down to sit just before "platform/Platform.h", keeping the "app/" and "platform/" groups sorted. I also collapse WayClick to one line. Behaviour does not change: the set of headers is the same, and WayClick still only calls Restart(). No test is needed beyond a build and a formatter check that reports nothing left to fix in this file. Other files may still need the same treatment, which is worth a look.